The castle area hooks still build their chests, signs, dealers, the sleeping mighty man and their dialogue lines with a private set of helpers from the old regions code, plus a local copy of `say`. Other areas are moving to the shared script kit, so the castle is now the odd one out. The throne-room audience also builds its own System by hand, which probably keeps it outside the tracking that lets area scenes end with their area. The castle should use the shared helpers, so entities and speech are made the same way everywhere and the audience behaves like other area scenes.

Right now the castle file pulls in `region_entities.h` and opens `namespace regions`. That gives it `add_figure`, which always takes an explicit facing and is passed `velk::DIRECTION_NONE` when none matters. It also gives it `add_chest`, which takes both a name and a sprite string; the Quarters chest passes an empty sprite to make it hidden. Speech is built inline as `new Dialogue_Step(speaker_tag(...), velk::translate(...), velk::DIALOGUE_SPEECH, position, task, false)` in four places, and the file keeps its own `say` wrapper around `do_dialogue`. The sleeper in Quarters Below is made by hand with `new velk::NPC`, `start`, `set_position` and `add_entity`. `play_audience` creates a `velk::System`, adds a scene task and an optional follower task, and pushes the System onto `game->get_systems()` itself.

The need is duplication and drift. Riverside keeps its own `speech`, `add_npc`, `set_sprite` and hidden chest helpers, the beaches code keeps its own `set_milestone`, `add_chest` and `add_dealer`, and the hall file keeps an `Area_Scenes` class. All of these are being folded into `script_kit`, so the castle should join rather than stay on a second API. I'll swap the include to `world/script_kit.h` and open `namespace script_kit`. The local `say` goes away, on the expectation that the kit's `say` covers the same call. `add_figure` becomes `add_character`, with the facing left out where it was `DIRECTION_NONE` and kept where it is `DIRECTION_SOUTH`. `add_chest` loses the sprite argument. The inline dialogue steps become `speech(speaker, text, position, task)`, and the sleeper becomes one `add_npc` call with `place("mm1")`.

The chest signature needs the most care. In the old form, "chest" versus "" was the only thing that made a chest hidden. With the sprite argument gone, the Quarters chest must pass `hidden_chest` explicitly, or it would suddenly show a sprite. Every other castle chest used "chest" and keeps the default. I considered keeping a sprite string in the kit. An explicit hidden marker reads better and matches what Riverside's `add_hidden_chest` meant.

For the audience I'd rather use `add_area_scene(1)` than keep hand-building a System, because the area-scene path is probably what registers steps so the scene can be torn down if the player leaves mid-cutscene. The follower task has to live in the same System as the scene, so it comes from `add_scene_task(scene)`, not from a fresh `new velk::Task`. With the kit pushing tasks and the System, the manual `get_tasks().push_back` calls and the `game->get_systems()` push must go; otherwise things get registered twice. The hall file checks `tasks.empty()` after `add_area_scene`, so I need to look at whether `play_audience` can ever run without an area game before indexing `tasks[0]`.

Smaller points. The sleeper is now added to the area before `set_extra_offset` and the sleep animation are applied. That should be harmless but deserves a look. The `Scroll_Help_Step` still takes `velk::translate(text_scroll_dealer)` directly, which is fine. I also need to confirm that `speech` in the kit translates an int text id the way `velk::translate` did, since the audience lines, dealer texts and scroll dealer texts are all int ids.

A test should pin down four things. The Quarters chest has no sprite, while the other castle chests do. The scroll dealer and shop dealers face as before: none for the dealer, south for the shop. The audience runs the leader and delayed partner in one System. Leaving the throne room mid-audience ends the scene cleanly, with nothing left running.